Building the mortgage schedule, and the long refinance table, is slower than it needs to be. Every row's numbers are formatted through the general printf-style path, and each schedule row is formatted twice: once for the on-screen list and again for the print file. The output must stay byte-for-byte the same, but producing it should be cheaper, because long schedules and refinance runs format many rows.

Right now ScheduleCells formats the age with Format("%3d") and the money columns with "%14.2f" or "%16.2f". ScheduleFileLine(row) then does the same formatting a second time, appending a tab after each field. The schedule form calls both for every row, so each number goes through printf-style formatting twice. I'll switch the cells to the dedicated FormatWhole and FormatCents helpers with explicit widths. They have to produce exactly what printf does, including half-cent ties on the exact binary value, negative zero, infinities and NaN.

I'll also add a ScheduleFileLine overload that takes the already formatted cells and joins them, each followed by a tab, with a line end at the close. The row version just delegates to it, so its output can't drift from the list texts. Callers that already have the cells, such as the form and the benchmark's ScheduleText, should pass them in. The form should build the cells once, feed them to the file text, then add them to the list. Tests should compare FormatCents and FormatWhole with Format across widths 0, negative and positive, on ties, extremes and random bit patterns.